When `percolation-stats plot` runs headless, for example on a cluster node with no XDG_RUNTIME_DIR, Qt prints warnings to stderr about the missing runtime folder or platform plugin. None of these concern the plot, and they clutter output that should be silent on success. Only genuine errors should appear.

Today the plot subcommand's main leaves Qt's default message handler in place. Anything Qt logs goes straight to stderr, including warnings about a missing runtime directory or remarks from the platform plugin, even when the plot is written correctly. The program already reports its own failures in one line prefixed with "percolation-stats: plot:". Qt's warnings are noise next to that. I considered removing them by setting environment variables or choosing a platform. That would only cover the warnings I know about, and it would change how the program renders. A message handler installed first thing in main drops everything below critical and passes QtCriticalMsg and QtFatalMsg through to stderr. It has to run before any Qt object is created, so it goes ahead of argument parsing.

In the CLI test, the runner should drop XDG_RUNTIME_DIR along with DISPLAY and WAYLAND_DISPLAY to mimic a cluster node. The plot test should check that stderr is empty after a successful run, so that a Qt warning leaking through fails the test.